In InkOver, two lines run past the project's line-length limit. One is the declaration of the three channel arrays, and the other is the blend check. They should be rewrapped so the file passes the formatter cleanly. Behaviour must not change.

InkOver builds three int arrays, p, u and i, from the pixel, under and ink colours. It picks the channel where ink and background differ most and derives coverage from that channel. Then it checks that every channel matches the blend within 2.0. The logic is fine. The problem is layout: the array declaration puts p and u on one overlong line, and the blend update is a single line that is too wide. Both probably break the column limit the formatter enforces.

I'll move u onto the line with i so p stands alone. I'll also break the blend assignment after the equals sign. That is how a formatter would wrap it, so a later formatting pass won't rewrap it again. I'm leaving the names, the 2.0 tolerance and the loop bounds untouched, because any semantic edit would mix a style fix with a behaviour change. No test needs to change. The existing InkOver tests should still pass exactly as before.